Several windows still choose a row on Enter in their own way rather than as the rest of the application does. In the model-setup window, Enter in the wclist and celist lists is handled by hand next to the tree's Delete key. The same goes for the formula window's lists, the rate grid and the quote pickers. Enter on a list or grid should act like a double-click wherever a double-click adds, loads or opens the row. Where only a click opens, Enter on the current row should do the same. With no current row, Enter should behave as it normally does.

In TQMSForm today, wclist and celist connect itemDoubleClicked to wclistDblClick and celistDblClick, and they also install the form as an event filter. In eventFilter, Return or Enter on either list calls the handler if the list is enabled, and the key is always swallowed, even when there is no current entry. The same filter handles Delete on ModTree. QuoteGrid has its own filter that emits enterPressed. So several windows repeat the same key logic, and each copy has slightly different rules.

The shared helper onRowChosen already exists, but its RowChooser connects doubleClicked itself. Tselectpack opens a package on a single click, and TQuoteCopy acts on a click as well. If those windows also took the double-click, they would act twice. So I split the helper. onEnterOnRow handles only Enter on the current row. onRowChosen adds the double-click on a valid index, then calls onEnterOnRow. In this form, both lists switch to onRowChosen and stop installing the filter. eventFilter keeps only the Delete branch for ModTree. Its leading comment now talks only about Delete. One behaviour changes: with no current row, Enter now passes through rather than being swallowed. That matches the header's promise. I should probably check that a disabled list cannot take Enter anyway, since the old isEnabled guard goes away.

QuoteGrid's filter and its enterPressed signal go away, and TQuoteSelect and TQuoteCopy move to the helpers. The header declaration of QuoteGrid::eventFilter and of the signal probably needs removing too. A test should check three things. Enter and a double-click on wclist each call the handler exactly once. Enter with no current row still reaches the default button. Delete on ModTree still deletes.